In RTF output, a table cell whose text contains a word longer than the cell's line width gets broken by the word processor in the middle of the word, which makes printed forms hard to read. Such text should be set at a smaller size, down to a least size, so that no word breaks inside a cell. The file's header comment should document this.

The writer sets every run at the size its font gives. A row's \trrh is only a least height, so a longer text makes the row taller, but a single word wider than the cell's lines gets split by the word processor. I want a run whose longest word does not fit the cell's lines to be set smaller, down to a least size, and never broken. The cell's line width is the cell width less twice the padding and less the left and right indents; the borders take none of it. That width has to be computed where the row is built and passed into runTexts. There the fixed runs get their size from FittedSize in CellFit.h, and the width is kept with the cell so that runWrite can see it later.

Paragraph runs outside tables pass 0 and keep their size. Fixed text is fitted once for all its lines. Runs filled from values are only known at write time, so runWrite needs the width too, and I still need to check how it shrinks those. I am not shortening or cutting words, because the header says text is kept whole and rows grow. A test should show that a long word in a narrow cell comes out at a smaller \fs. The size should not drop below the least size, and text that already fits should keep its size. The header comment gets a sentence on this rule.